When a composition sends OSC out over TCP to a receiver that accepts the connection but never reads, or never accepts at all, the composition stalls. Once the kernel buffers fill, each outgoing message blocks until its send deadline runs out. The MIDI and value flow slows to that pace: with large sysex traffic it takes about a second per message. Sending to a stuck receiver should never slow the composition down. Messages that cannot be delivered should be dropped, and the user should be told plainly that the receiver takes nothing because it does not read.

Today the OSC output over TCP seems to send from the same path that carries the composition's messages. Each send has a one-second deadline. That is fine for a receiver that keeps up. A peer that stops reading fills the loopback buffers after roughly 1.6 MB, and from then on every send sits out the full second before giving up. Further connections queue behind a listen backlog that never drains, so they wait too. The composition inherits all of that waiting. This is probably the cause of the complaint: the sender's wait is charged to the composition.

The fix I want is to decouple the two. The composition hands messages off and moves on. The network side drains them on its own schedule, keeps a bounded backlog, and drops what a stuck peer will not take. A shorter deadline is the alternative the current code suggests. It would only shrink the stall, and with enough traffic the stall still adds up, so I prefer moving the waiting off the composition's path. With the sending now out of the way, the refusal has to reach the user another way. I'll report it on the diagnostic stream with the wording "the receiver takes nothing (it does not read)", and I'll make sure it is reported once and not for every dropped message.

There are edge cases to handle. The peer may accept and then stall, or the backlog may be full so the connection itself never completes, and both must be handled without blocking. Shutdown after the `--for` period has to finish promptly even while messages are still queued for a dead peer, and the program should still exit with status 0. The queue must be bounded so memory cannot grow without limit under heavy sysex.

The test sets up a listener with a tiny receive buffer and a backlog of zero, and it never calls accept or read. It runs a composition with a single `MIDI_ReceiverPlugIn` watched through `--watch rx.outputMessages`, sends OSC out to that listener, and takes OSC in on a UDP port. The port is parsed from the "OSC in on osc.udp://127.0.0.1:" line. It then pushes 120 sysex blobs of 25000 bytes each through `/wexmidi/send`. It waits for each one to show up in the watch output before sending the next, and the sysex byte at index 1 carries the message index so each echo is distinct. That lockstep is what exposes any stall: the whole run must finish under 30 seconds. With one-second waits, the last fifty or so messages would take about a minute on their own.

Finally, the test checks that the program ends with status 0 and that stderr contains the "does not read" message. It cleans up the temp composition file, the listener and the lo address. The temp file is named with the pid, so parallel runs don't collide.